The test FailedFetchNamesTheUrlOnceTheTimerPasses is flaky on slow or busy machines. The shortened failure timer can fire during the fetch call itself, before the test checks that no notice is shown yet. The test should pass reliably regardless of machine speed.

Today the test first checks that timer1() has its 20000 interval, then sets it to 30 ms before calling fetch() on an unreachable address. It then expects that no message has been shown and that the timer is still active. If the fetch call takes longer than 30 ms, which can happen on a loaded machine, the timer may fire inside that call. The notice then appears too early and the isEmpty and isActive checks fail. It would also show the URL before the test edits txtUrl, so the check that the notice names the edited address would break too.

My fix is to shorten the interval only after those two assertions pass, while the timer is already armed. Calling setInterval on an active QTimer restarts it with the new period, so the tick still comes quickly and the qWaitFor budget stays the same. I keep the 20000 check first, so the default is still pinned. The armedWhileShown check and the edited-URL expectation stay as they are.